Labels and message boxes in the Veltora UI decide plain text versus rich text in different ways. Some set plain text explicitly, some leave Qt to guess, and message boxes hardcode the title. Any text that comes from version strings, player names or errors should always show literally, with one consistent window title.

In the upgrade-check dialog, TfmCheckUpgrade builds lbCurrent, lbLatest and lbAvailable with plain new QLabel and then sets Qt::PlainText on each in a loop. Other dialogs create labels whose text changes at runtime, such as the status bar panels, lbComment, lbOpponent, lbCurrentPlayer and the whose-turn panel. Those use the default text format, so Qt can read markup in a name or message as rich text. Message boxes go through QMessageBox::warning, information and critical with a literal "Veltora" title, and those also auto-detect the format. An ApplicationTitle helper already exists, but it is private to one file.

I'll add a shared support header with a plain-label factory, and with message-box wrappers that set the plain format before setting the text and use ApplicationTitle. That fixes the problem in one place and keeps it from coming back at each call site. This dialog then creates its three labels through that factory, and the loop goes away. The other dialogs switch their dynamic labels and their message calls the same way. The existing RunMessageBox should delegate to the shared box. A test should check that a label or box given text like "<b>x</b>" shows it literally and keeps its textFormat as PlainText.